When a mailbox listing succeeds but the server's identity could not be verified, the user is never told, and the mailbox status tooltip stays empty. That notice should appear beside the mailbox in the status tooltip and go away once it no longer applies.

Today a MailResult carries only items, text and a done flag, and the mailbox-check widget's tooltip on Label2 only ever shows failures. In this test, clearing `broken.failure` empties the tooltip. A successful listing has nowhere to carry the point that the server was reached without a verified identity, so that caveat is lost whenever the count is shown. I'd rather not make this a failure, because the listing really did succeed and the count "　2通メールがあります" should still appear. Instead I'll give the result a separate note that is empty in the usual case.

In the widget test I'll extend the existing broken-box sequence. I set `broken.note` to "identity not verified" and expect the label to still show the count, with the tooltip containing "メールボックス3: identity not verified". Then I clear the note and check the tooltip goes back to empty, so a stale note does not stick around. The fake transport probably has to pass the note through into its results, which still needs a look.